Sorting the detail file list by size or time gets very slow when many files share the same value. Ties fall back to ordering by full path, and that fallback is costly enough to dominate a sort of a million files. Sorting by name also re-lowers the names on every comparison. The ordering must stay exactly as it is now: key first, then by path, matching compare_file_paths, including where a folder's own files sit among its subfolders at any depth. It must just be fast, even in the worst case where every size and time is equal.

Today sort_by_key_then_path stores each file's key next to its CategoryFileRef, then sorts with a comparator that calls key_less twice to detect a tie. On a tie it calls compare_refs_by_path, which resolves both refs to FileRefs and hands them to compare_file_paths. With varied sizes, ties are rare and this is cheap. When every file has one size and one time, every comparison becomes a path comparison, run on the order of n log n times over a million items. The Name sort has a related cost: compare_names_ascii_lower lowers characters inside every comparison.

The path cost is repeated work. A file's path is its folder's path plus its name, and there are far fewer folders than files. So I want to do the folder work once. I'll split each folder's path into components and sort the folders by those component vectors to give each one a rank. For each folder I'll also record where its subtree ends. In a lexicographic component order, descendants follow their ancestor directly, so a stack of open folders can assign those ends in one pass. An ancestor test makes that pass work.

Comparing two files then takes three cases. Files in the same folder compare by name. If one folder contains the other, the outer file's name meets the inner folder's component at the outer folder's depth. If the two are equal, the outer file comes first, because its path is a strict prefix. Otherwise the ranks decide: two unrelated folders differ at some shared depth, and the file paths differ at that same component. This only holds if compare_file_paths also orders component by component with a plain byte comparison. I believe it does, which is why "Z.txt" sorts before the folder "a", but I need to confirm that before relying on it.

A few details need care. The component views point into each folder's path string. So I'll size the folder vector up front and fill the strings in place, so nothing moves and no short-string buffer is relocated. For each item I'll store the raw name as a view next to the key, so the tie path never goes back through file_ref. I'll make the key comparison three-way so each comparison calls it once; Time and Size then share one "descending" comparator. For Name, I'll lower every name once into a single buffer and compare those bytes plainly, which gives the same order as compare_names_ascii_lower. That buffer must be reserved to the exact total length so it never reallocates and the views stay valid. Building the folder order has a cost for every sort, but it depends on the folder count, not the file count.

The other design I considered was caching a full path string per file and comparing strings. That would cost a million allocations. It would also get the order wrong: a plain string comparison treats the separator as an ordinary byte, which is not component order. The parallel branch at PARALLEL_FROM keeps working unchanged, because the comparator only reads shared state that is never modified.

The test should force every order down to the paths. It should use equal sizes and times across nested folders where a folder's files and its subfolders interleave by name ("a.txt" after the folder "a", "Z.txt" before it), at several depths, with a sibling like "a0" next to "a". It should run once with a small list and once with a list past the parallel threshold, and check for Size and Time that every adjacent pair is strictly increasing under compare_file_paths. The benchmark should get an all-equal tree, and its names should be scrambled so no list starts out already sorted.